The new long-running soak mode of the host needs to inspect the add-in's memory while a session runs. Today the memory module only reports whether the block chain holds together and how many blocks it has. It gives no per-block data and no live-object count for a clump. Without that, the soak run can probably not spot leaks or growth, and can check little beyond chain integrity.

Right now memory_chain_check walks from chain_first along tail_of(area)->next. It checks that each head's previous link matches, that the tail flags carry FLAG_BITS, and that the last area reached is chain_last. It returns the block count, or -1. Nothing is exposed per block. I am making the walk take a visitor and a context, and calling the visitor with user_of(area) and head_of(area)->size. memory_chain_check becomes a thin wrapper that passes null, so its behaviour and callers stay the same. A separate walker would duplicate the link checks. The visitor runs only after a block's links check out, and a broken link stops the walk, so a caller can see some blocks and still get -1. The header has to say that the visitor must not change the chain.

For clumps, I add a query that sums chunk->live over a registered clump's chunk list and can also report the chunk count. It returns -1 for an id out of range or whose kind is not KIND_IN_USE. Tests should pin down four things: the wrapper's count, the order and sizes passed to the visitor, -1 on a corrupted link, and -1 for an unregistered id with *chunks left untouched.